Backup files carry per-table row checksums, but nothing in a file says which digest produced them. We want to move off MD5 to a new row hash. Old MD5 backups must still verify, and files naming an unknown digest must be refused.

Today TBackupManifest holds the program, engine, time, schema step and the tables with their row counts and checksums, and the comment on TBackupFile lists exactly those. Verify recomputes each table's digest one way only, so changing the row digest would make every existing backup fail verification. The fix is to record the algorithm in the file itself. Tying the algorithm to the schema step or the program edition would mix unrelated concerns. I add a checksumAlgorithm string to the manifest and document it in the class comment. An empty value means an early file, which was written with MD5.

The writer stores it as a "checksum" entry in orbel_manifest, and ManifestOf reads it back. Verify maps the name to an algorithm, rejects a name it does not know, and hands the algorithm to DigestSqliteTable. Tests should cover six cases. A fresh backup writes and accepts "rowhash128". An entryless MD5 file passes, and so does one naming "md5". MD5 sums labelled rowhash128 are rejected, new sums read as MD5 are rejected, and an unknown name like "sha9" is refused.